Two kinds of stale pixels show up in the composed window. When text sprites are drawn again, for example with a new colour or another face, the screen keeps the old glyph pixels until something else happens to repaint that area. When the layer cache is built, places where no cached layer draws come out with whatever the new surface held, not the window's white. Every shown frame should match a full redraw.

Today LayerManagerRedrawText takes LayerLock, walks every layer and calls RedrawText on every non-null sprite, but it marks nothing dirty. A glyph that changes colour or face stays stale on screen until an unrelated invalidation covers it, and its size may change too. I will narrow the loop to text sprites (kind == kSpriteText) and, for each visible one, call InvalidateSpriteRect before RedrawText and again after it. That covers the old area, where a shrinking glyph leaves pixels behind, and the new area, which may be larger. Hidden sprites get no invalidation because they put nothing on screen. I could invalidate the whole window after the loop, but that forces a full repaint and throws away the dirty-rect work.

LayerManagerCacheBuild creates the cache surface and composes the layers up to the bound into it. Pixels that no layer covers keep whatever Create left there, while an uncached redraw would show the window's white. I will fill the cache with a kCacheBackground constant of 0xFFFFFF before composing. This probably needs to match the background the uncached path uses, so that still needs a check. A frame check driven by ZUVORUN_FRAME_CHECK, which records every shown frame that differs from a full redraw, is being added alongside. A test should change a text sprite's face or colour and build a cache over uncovered space, then find no differing frames.